The AWB code saturates 64-bit intermediates back to 32-bit ints in several inconsistent ways. Most call sites use one helper. getAntiLog2 clamps by hand against INT32_MIN and INT32_MAX. The face gain-ratio debug fields use a local lambda around Clamp. Many differences are written as a 64-bit cast, a subtraction and a wrap in the saturating helper. I want one uniform, type-explicit way to saturate a narrowing conversion, and a direct way to say "saturating add or subtract of two ints". Each site should read clearly, and every existing saturation result should stay exactly the same.

Today the preference-colour, feature-process, sunset, mix-gain, locus-offset, light-probability, face and face-assist code all narrow int64_t results with AwbSat32. This includes sums like acc.i4R + pf * fg.i4R + pp * gain.i4R, products like a * t / b, and the shifted sunset bounds. A few places do the same job differently. getAntiLog2 has two if-statements clamping a local int64_t. getFaceAWBGainRatio defines a `sat` lambda over Clamp(v, INT32_MIN, INT32_MAX) for its debug fields. The saturation itself is fine, but there are three spellings for one operation, and the target type is implicit in the helper's name rather than stated.

Much of the noise is in differences and sums of two int32 values. Code like AwbSat32(static_cast<int64_t>(d[7]) - minPos) or AwbSat32(static_cast<int64_t>(F.i4X) - Nt.i4X) forces the reader to check that the widening cast is on the right operand. The intent is just "subtract, saturating". So I'll route every pure int-minus-int or int-plus-int through SaturatingSub and SaturatingAdd. That covers d[8], w, m_rFaceAstShift, the zero-distance weight wa + wb, and the step-limited INTERPOLATE returns. Everything else, where the expression is a genuine int64_t computation, goes through SaturatingCast<int32_t>. This also absorbs getAntiLog2's manual clamp and the lambda.

I could instead keep AwbSat32 and replace only the two odd spots with it. That would leave the type implicit and the cast-then-subtract pattern in place. A templated cast names its destination at each call, which matters where the value lands in an int field, an int64_t local like t, or a function argument. I'll keep the second preference-colour line as a cast rather than chaining add and sub. It computes d[8] - d[5] + d[6] in 64 bits and saturates once, and chaining would saturate the intermediate and could change the result.

On edge cases, the helpers must clamp to INT32_MIN and INT32_MAX exactly as before, not wrap and not clamp symmetrically. SaturatingSub(y0, step) must equal the old 64-bit y0 - step clamped. That matters when y0 is near INT32_MIN. It also matters for SaturatingSub(d[6], d[5]) when the operands have opposite extreme signs. In getFaceAstTargetXY, `fin` returns SaturatingCast of n + dd ± tl, and that expression is already 64-bit because dd and tl are int64_t, so the cast remains correct. In getFaceAstRefTargetWeightMode1, lo and hi come from 2 * D and (5 * D + 1) / 2 on an int64_t D, which also stays a cast. I keep the comments about sums staying far below 2^31 in accumulateMixGain and about 128-bit products in the locus offset. The semantics they describe don't change.

The helpers have to exist somewhere visible to all these translation units. That is probably the common header that currently provides AwbSat32 and Clamp, though I need to look at where they belong. Once no caller remains, AwbSat32 can be dropped or kept as a thin alias. I also need to grep for other users in files I'm not touching. After removing the lambda, Clamp may still be used elsewhere in getFaceAWBGainRatio, so I won't touch it.

Tests should pin the helpers at their boundaries. SaturatingCast<int32_t> of INT32_MAX + 1, INT32_MIN - 1, INT64_MAX, INT64_MIN and in-range values is one set. SaturatingAdd(INT32_MAX, 1), SaturatingSub(INT32_MIN, 1) and SaturatingSub(INT32_MAX, INT32_MIN) are another. getAntiLog2 should match its old result for extreme inputs. INTERPOLATE with the step form should clamp correctly when y0 is at an int limit.